When the speech server's sound output is stuck, switching on the listening mode (聞いて覚える) or reading digits can freeze the whole program, because the speech library waits forever for replies. Speech that stops answering, whether while connecting or in the middle of a round, should count as a failure. The mode should go off and say why, and the game should carry on without hanging.

Right now connectSpeech() calls a blocking SpeechClient::open() and keeps the client in a unique_ptr. It reports "cannot switch on" right away if the open fails. A failure later on only reaches the mode through DigitReader, which listens to SpeechClient::failed itself. The speech-dispatcher client is being reworked to run the library on its own thread, with a patience deadline, so open() no longer returns a result. Instead it emits opened or failed later. That means the mode has to react to failure asynchronously. I'll make speech_ a raw child pointer and track a connected_ flag. A single handler, speechFailed(), will deal with every failure, and a separate dropSpeech() will tear down the reader and client. Because the client is still inside its own failed emission when this runs, it has to be removed with deleteLater rather than deleted. DigitReader stops connecting to failed, so failures are handled in one place.

The handler needs to tell several cases apart. If a round is being read, it emits readingDone(false) and the window continues with the digits shown. If the mode was already off, it says nothing. If the connection had opened, it shows a "stopped" message. If it never connected, it shows the cannot-switch-on text. The reader's finished connection should use the reader as its context, so it goes quiet once the reader is dropped. setOn() now returns true before the outcome is known, so the no-speech test has to wait for the message with QTRY rather than check the return value. The fake's open() should emit its result queued, so tests see the same asynchronous behaviour.